When I import SatcoDX files into a set, the satellite positions the import brings in get plain numeric names such as "-30,0". They should get the names that the set's own satellites.xml gives those positions, such as "Hispasat 30.0W", so the set reads the same as the receiver's satellite list. Positions the file does not list should keep their numeric name. Undo should remove the naming together with the import, and redo should bring it back.

As I understand it, the SatcoDX import turns each entry into a service (serviceOf), inserts the services, and can generate bouquets, all as one undoable edit. A position that the set gets only through the import seems to carry just a formatted default name ("-30,0", "23,5"). The satellites.xml in the set's directory already says what each position is called, and the import does not read it. That gap is the whole problem.

The fix is to find the set's satellites file (SetFiles and SatellitesFile look like the right helpers) and read it, then work out which positions the import introduces. Those positions get the file's names through a naming command, probably NamePositionsCommand, pushed as part of the import's own edit so that one undo covers everything. I prefer the set's satellites file to the satelliteName field the SatcoDX entries carry, because the set's file is what the receiver itself uses. I prefer an undoable command to a direct write, because a direct write would survive undo. Positions the file does not name keep their defaults. I also want to avoid renaming a position the set had already named before the import. If the set has no satellites file, the import behaves as it does now.

The test writes a satellites.xml with names for -300 and 130 into a temporary directory, then sets it up with NewFileSet::make. It imports three entries with position codes 3300, 130 and 235. I read 3300 as the code for 30.0° W, which should map to -300; I still need to confirm that mapping. The test checks that the two listed positions take the file's names and that 235 stays "23,5". It then checks that undo brings -300 back to "-30,0" and redo restores "Hispasat 30.0W".